Copying a file onto an existing destination is not atomic. The copy writes straight into the destination, so when a read or write fails partway through, or the progress callback aborts the copy, the existing file is deleted or left truncated. The old content should survive any copy that does not finish. The destination should change only when the whole copy succeeds, and a replaced file should still end up with the source's permissions. Without this, a failed copy destroys data the user meant to keep.

Today CopyOne opens the destination with FileStream::OpenHost in write mode, which truncates the existing file at once. Its discard helper, used on read errors, write errors and callback aborts, resets the stream and unlinks the destination. Any copy that fails therefore loses whatever was there before. The earlier step that clears read-only attributes on an existing destination does not help with this.

The project already has FileReplacement, which writes to a temporary file and swaps it in on Commit. Using it here is better than adding a backup-and-restore step of my own inside CopyOne. With it, discard only needs to reset the pointer, which drops the temporary, so the unlink goes away. Writes go through out->Stream(). The final Close becomes Commit, which returns an ErrorCode. I attach the destination name to the failure only when the code is ERR_WRITEFILE, because other codes probably do not refer to a path. CopyMetadata still runs after a successful commit, so the source's attributes land on the new file.

There is one snag in FileReplacement::Create. It currently fchmods the temporary to the existing file's mode before reopening it for writing. That fails when the target is read-only, a case CopyOne can reach after its own chmod. The chmod needs to happen after the stream is opened. A shared test should run CopyFile through the same failed-write writer case. It should check that the old content survives a failure and that a successful copy replaces the content and takes the source's permissions, so the test sets the source's mode first.